The download checker and the registry client each keep their own idea of a digest and their own running-hash machinery. Download checksums are an algorithm name plus raw bytes, while registry digests are "algorithm:hex" text, so code that moves a digest between them has to convert it. The threaded hashing ring lives privately inside the download hashes, so nothing else can reuse it. I want one digest value shared across the code, with parsed checksums returned in that form. I also want the download hashes built on shared hashing, with each algorithm hashed only once and the same results threaded or not.

Right now `ParseHex` and `ParseSRI` return a `download::Checksum`, which holds an algorithm string and raw digest bytes. `DigestSize` gives the byte length of each known algorithm. `Hashes` owns a private `State` behind a `unique_ptr`. That state runs one hash per expected checksum, in order, plus SHA-256 always. Threaded, it keeps a ring of `kRing` blocks of `kBlock` bytes each with one thread per algorithm. Unthreaded, it uses a single block and `Commit` hashes at once. `Write` is for unthreaded use only. The registry client has its own `Digest` text type ("algorithm:hex") and its own `Hasher`. That is two shapes for the same idea and two implementations of running hashes.

The platform hash code is gaining a shared `Digest`, with `Of(algorithm, raw)`, `Algorithm()` and `Hex()`, plus a `HashRing` that carries the threaded ring. So the download header should stop defining its own types. `ParseHex` and `ParseSRI` will return `platform::Digest`, holding the algorithm and lower-case hex. `Checksum` and `DigestSize` go away, and callers use `platform::HashSize` for sizes. I considered keeping `Checksum` and converting at the edges, but then raw bytes and hex text would still both be in circulation. Comparing with a registry digest would still need a conversion step each time.

`Hashes` becomes a thin layer over a `platform::HashRing`. `Write`, `Block` and `Commit` just forward to the ring. The ring's `Write` copies data into blocks when threads are running, so `Write` is no longer unthreaded-only. `kBlock` now comes from the ring. The hand-written destructor and the deleted copy operations can go. The ring's `unique_ptr` state already makes `Hashes` non-copyable, and the ring's destructor abandons the threads. That covers the old promise that the threads end however the object dies.

The one piece `Hashes` keeps is the mapping from expected digests to hashes. A static `Algorithms(expected, slot)` builds the list of distinct algorithms for the ring and fills `slot_` with each expected digest's index in that list. SHA-256 presumably goes first, so `SHA256Hex` and an expected sha256 share one hash, and two expected digests of the same algorithm share one. `slot_` must be declared before `ring_`, so that it is filled in the member initializer before the ring is built from the returned list.

Several edge cases need care. An expected digest with an unknown algorithm, like the test's "md5", must still make `Verify` fail with a `DigestError` rather than breaking the ring. So `Algorithms` probably has to leave it without a real hash slot, which I still need to check against how `HashRing` treats unknown names. `Verify` now compares hex text rather than raw bytes. `Digest::Hex()` returns empty when there is no colon. Thread start failure already falls back to the caller's thread inside the ring. Writes after finishing are ignored there too.

Beyond the header, the download source needs rewriting along these lines, and every caller building or reading `Checksum` has to move over. The registry client drops its `Digest` and `Hasher` for the platform ones. Tests should pin down several things:

- `ParseHex("sha256", …)->String()` is the full "sha256:…" text.
- `Hex()` has `2 * HashSize` characters.
- `ParseSRI` equals `Digest::Of` of the filled bytes.
- `Verify` reports the first mismatch in order, including the wrong sha256 and the unknown algorithm.
- Duplicate algorithms verify correctly.
- Threaded and unthreaded runs agree.